Native ads that arrive through mediation cannot become the app's native ads today. When the waterfall hands back a third-party network's native ad, or names the SDK's own network, the loader has no way to turn it into a native ad of the right format. Even if it could, clicks, impressions and on-screen rendering would never reach the network that served the ad. Mediated native ads should be delivered like direct ones, with the network hearing about their impression, clicks and rendering, and with its screen events passed to the app's delegate, so that mediated demand works and is measured correctly.

Today a GADNativeAd is built only from an ad object in a slot's response. `performClickOnView` ignores the view it is given. It returns early when there is no click JSON or no slot, and otherwise evaluates the click script in the slot's ad view. `recordImpression` pings the impression tracking URLs once. `GADNativeImageAd`'s view-policy callback does nothing with the tracked view, and its comment says a direct ad has nobody to tell. None of this has a path to a network, so a mediated native ad has nowhere to go.

The fix is to let the native ad itself carry a mediated ad. I will make GADNativeAd adopt GADMediatedNativeAdProtocol virtually, so every native ad is also a mediated native ad with no network delegate. That is how the SDK's own ads pass through mediation when the waterfall names the SDK's network, and it lets the loader treat both cases the same way. `extraAssets()` becomes the protocol's override, and `mediatedNativeAdDelegate()` returns null for the base. I could write a separate wrapper class per format instead, but that would duplicate click, impression and view tracking in every format. Keeping the wrapper in the base as `mediatedNativeAd_`, with a protected `initWithMediatedNativeAd` that a format's mediated initialiser calls right after making the ad, keeps it in one place. That initialiser stores the wrapper, takes the network's class name and extra assets, and relays the network's screen events to the delegate on the main thread, but only when the wrapper holds an ad.

The reporting goes into the existing paths. `recordImpression` reports the mediated impression after the tracking pings, and only on the first call, as before. `performClickOnView` keeps returning early on an empty asset name. Past that, it runs the script only when there is JSON, a slot and an ad view, and then always reports the click to the network with the asset, the view and the root view controller. The point is that a mediated ad with no ad object and no slot still delivers its click. `reportRenderedInView` tells the network once per view. I keep `std::weak_ptr` views so the list does not keep views alive, and a direct ad does nothing there. Deciding which format class a network's ad belongs to goes in a static `classFromMediatedNativeAd`: app install if the object adopts GADMediatedNativeAppInstallAd, else content if it adopts GADMediatedNativeContentAd, while an SDK ad keeps the class its ad object names.

Outside this header, the loader becomes a GADAdMediationDelegate. It supplies the native connector and its configuration, and processes the mediated ad. Anything that is not a GADMediatedNativeAd fails with private code 11. The format helper gives a class a `makeMediated` entry only when the format has `createWithMediatedNativeAd`. `GADNativeImageAd` forwards its tracked view to `reportRenderedInView`. The mediated reporting bodies and the notification observation live in a separate mediation source file. I probably also need to check that every format's other overrides still compile with the virtual base.

For edge cases: a wrapper without a network ad should set up no observers. A view that has been freed must not count as "already rendered" for a new view. A second impression must report nothing. An empty asset name must reach neither the script nor the network.

Tests should use the scripted test ad's new mediated constructor. It takes the network's headline and images for the matching format, marks each image as required, and returns nothing without the right protocol or a headline. The tests should pin down class selection, that a failed network image fails the ad, that a click reaches the network without a slot, that the impression is reported once, that rendering is reported once per view, and that screen events arrive on the main thread.